Every benchmark program copies the same startup code: create the Qt application, initialize Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognized arguments and some don't, and some force the offscreen platform unconditionally. All benchmarks should start and handle arguments the same way, from one shared place.

This file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, calls Shutdown and returns 0. Other bench mains differ slightly. The in-memory receive bench skips the argument check. Some set QT_QPA_PLATFORM to offscreen only when it is empty, others overwrite it. Some wrap RunSpecifiedBenchmarks in setup, such as a window or the heap flag. I'll move the sequence into a shared header with a run template parameterized on the application class. It takes an optional callable that receives the app, so those mains can pass a body that does their setup and returns its own code.

This main needs nothing extra, so it becomes a single call with QCoreApplication. The helper has to keep this file's current behaviour. A bad flag should still make it return 1, and a normal run should return 0. The offscreen default is probably applied only for widget apps and only when the variable is unset. A quick run with a bogus flag and one with a filter would confirm both.